When a computer finds that the cloud zone was made anew and sends events to it again, its log line reads badly. With a single event it says "1 events are sent again". It also claims flatly that a deleted event comes back on every computer. That is not true of what the computer knows. The computer that made the deletion, for one, knows it did not happen behind its back. The log should agree in number, and it should word the comeback as something that may happen. People read this log to understand a repair, so it has to be accurate.

The CloudRepair tests pin the resend wording as it stands: "1 events are sent again", "comes back on every computer" and "one deleted on another computer comes back on every computer". So today's message always uses the plural form, whatever the count. It also states the comeback as a fact. In the test where A deletes an event while B is closed, A's own resend line carries that claim, although A made the deletion itself and cannot be surprised by it. The code that builds this line probably lives in the manager's repair path, and it still needs a look. The fix belongs there, with these tests following the new text.

For the count, the line should say "1 event is sent again" when there is one event and keep the plural otherwise. For the warning, I don't want to drop it. When a zone is made anew, the record of a deletion another computer made can be lost. The computer re-sending cannot tell whether that happened. Trying to decide per event whether some other computer deleted it is not possible from what this computer holds, so a conditional is the honest wording: "should another computer have deleted it without this one hearing of it, it comes back on every computer". The same phrase suits both A's line and B's, which keeps the two lines consistent. B's line should also say why the event goes to the zone made anew: "which lacks it".

Edge cases are mostly about the count. One event must read in the singular, and no line anywhere in the log should contain " 1 events ". The separate "was made anew on the server" line, with its note that an event deleted since this store last fetched comes back, stays as the tests already expect it. The event B's new zone already holds must still be left out of B's resend line.

The tests should pin the singular phrase on both A's and B's lines, the full conditional sentence on each, and B's "which lacks it" wording. A whole-log check for " 1 events " catches any other place that still pluralises a single event. The earlier test, where a computer finds the zone remade by another and sends the lonely event, also waits on the resend line, so its expected text moves to "1 event is sent again" as well.